The program's settings are opened with the organisation and application names written out by hand in several places, and key strings like "COMM/PORT" or "COMM/DEVICE%1" are spelled separately in each file. A typo or rename in one place silently splits the stored values. All settings access should go through one shared definition of the store and its keys.

Today StoredPort and StorePort each build QSettings("Norvo", "Twpvk6") themselves and use a file-local kPortKey. The same pair of names also appears in TComm::DeviceForPort and in ConfigurationHistory::ChosenFolder, and each of those spells its keys inline. A ProgramSettings() helper already exists in the window-placement header, but that is a UI header, so comm and history code does not use it. I want that helper and every key name in one model-level header. Each key becomes a named constant, such as setting::kPort, the history keys and the placement keys, and the per-port device key becomes setting::PortDevice(port). Every caller then reads and writes through the same names, and CommSetup can drop its direct QSettings include and kPortKey.

The stored strings themselves have to stay exactly as they are ("COMM/PORT", "COMM/DEVICE<n>", "HISTORY/KEEP", "HISTORY/FOLDER", and the Form* names). Otherwise settings from earlier runs are lost. A test should write each key through the old literal and read it back through the constant. It should also check that PortDevice(1) gives "COMM/DEVICE1" and that a port stored by StorePort round-trips through StoredPort.